A no-data value that a band's sample type cannot represent is still applied today. Examples are -9999 or 300 on 8-bit unsigned bands, a fraction on an integer band, and NaN on integer samples. The value is stored wrapped or truncated into the range, so real pixels of some other value read as no data. Such values should be dropped, and the reader should say why in plain words that name the sample type.

At present a reader copies each band's no-data value into a pixel through setValueFromDouble and installs it, whether or not the sample type can hold it. For an integer type the stored sample then becomes some other in-range number. Every genuine pixel with that number is masked. I need one rule the reader can ask per band and type. The rule should live in the image utilities next to isIntegralDataType and isSignedDataType, so every reader shares it. I also need a short phrase naming the sample type for the reader's note.

I'll write the check with withSampleType so each concrete type is handled by a constexpr branch, with false for unknown codes. Float64 holds anything. Float32 holds NaN and infinities, plus any finite value whose magnitude is within numeric_limits<float>::max(). Integers need a whole number, checked as value == floor(value), between the type's min and max. NaN fails that comparison, so it is rejected without a special case.

sampleWords is a plain switch over the eight types, with "unknown" as the default. The reader drops the whole no-data pixel if any band fails, and adds a note listing each distinct value once. Tests should cover:
- -9999, 300 and 2.5 on uint8
- NaN on uint8 against float32
- the float32 max boundary
- the exact min and max of each integer type